The declarations of the binary stream read and write calls do not say that large reads are served by a worker reading ahead, or that large writes go out later on a worker. Callers need to know that a string handed to a large write is kept and must not change until written, and that a failed background write only shows up later and makes the commit fail.

Today the header declares BinaryStreamRead and BinaryStreamWrite with no comment, while the file layer is meant to do background I/O. Reads of 64 KiB or more from a file opened read-only go through a read-ahead worker, and a 256 KiB read in step with it gets the worker's block without a copy. A block of 64 KiB or more written to a regular file is written behind on a worker. The contract for write-behind is the part callers can break. The string gets one more reference and is held until written, so its bytes must not be changed meanwhile. That is the same rule as for any string whose count is above one, so I state it that way rather than inventing a new one. Errors also move: a failed background write shows in the last error of a later call, and TextOutputStreamCommit-style commit then fails. Putting this next to the declarations, not only in the implementation, is where callers will see it.

The thresholds in the comments must match the implementation exactly, so that needs a check. A test should pin down that a loop of single-byte writes of 262144 bytes, through BinaryStreamWriteByte, reaches the file in 64 KiB blocks. It should count write system calls from the task I/O accounting, allow at most 5, and skip when that accounting is missing. It should also check that the bytes read back match.